The game's `-fps` and `-novsync` options do nothing today. Nothing in the main loop paces frames. The frame rate is whatever the driver's default swap behaviour happens to give, and the game runs flat out when the driver does not wait. Players should be able to turn vsync off and cap the frame rate.

When neither option is given, the game should follow the display. Watching a replay with `-fast` should run unpaced, and normal play after that replay should get vsync back.

Right now the main loop calls `runFrame(clock, swap)` and then drains the message queue. Nothing here sets a swap interval or waits between frames. The options struct already carries `fps` (default -1) and `noVsync`, but this loop never reads them. I'll pace after `runFrame` with a small pacer object built from `options.fps`, whether vsync is wanted, and `window.refreshRate()`. The pacer is injected with `monotonicMicroseconds`, `sleepMicroseconds` and `yieldProcessor`, so a test can drive it with a fake clock and not rely on real sleeps.

I'm not trusting the swap alone. A driver can accept a swap interval and still not wait, so the pacer still waits between frames when the swap does not pace. The window gains `setVsync` and `refreshRate`. `refreshRate` returns 0 when the display does not report a rate, and the pacer has to cope with that case.

Replays need their own care. A watched replay keeps its own recorded pace and never reaches `pacer.frameDone()`. With `-fast`, vsync is switched off so the replay runs as fast as it can. Once the replay ends, vsync is switched back on, but only if `-novsync` was not given. Tests should pin down what each `fps` sign means: a positive value caps the rate, 0 leaves pacing to vsync alone, and a negative value follows the display when vsync does not pace. They should also cover the unknown-refresh case.